The download list (Data/edown.ini) is bounded by the same limit as 配置.ini, and nothing stops the program from writing a list or resume file larger than what the next start will read. That file is then treated as damaged and the downloads are lost. The list needs its own limit, and a list or resume file that has grown past its limit should not overwrite the last good one. The user should be told once.

Today files.ini_max_bytes bounds both 配置.ini and the download list, and files.resume_max_bytes bounds only the reading of resume files. The write path checks nothing beforehand. A list that grows past the bound is written anyway, and on the next start the list reader treats it as damaged and loads nothing. I am giving the download list its own definition, files.download_list_max_bytes, defaulting to 268435456. Its description, and the resume one, will say that the bound applies to writing too and that the last file written stays. The ini entry's description drops Data/edown.ini.

In the list writer I plan to skip a resume file whose state is over resumeBound() and a list whose bytes are over listBound(). In that case I keep the previous files and also skip removeUnnamedResumeFiles, because the old list may still name those resume files. The user is told once per run for the list and once for resume files, each through its own flag. The message goes to the UI thread without waiting, because writes happen on the writer thread and also on the UI thread at exit. Loading has to pass listBound() to the ini read. Tests should check that the list and resume content stay exactly as last written, that only one box appears per run, and that the next start reads the old list.